The shared test helper that builds stage definition text writes the stage name wrapped in double quotes. Run-loop tests want the window caption to equal the plain stage name, such as Forest Gate. The generated text should produce that plain name.

StageDefText builds a whole stage .def in memory: an Info section with the name, Camera bounds, StageInfo, BGdef pointing at the sprite file, and one background layer. Today it writes the name as name = "…" with literal quote characters. The new RunLoop test expects the last caption to be exactly "Forest Gate". Probably the loader keeps the value after the equals sign as written, so the quotes would end up in the caption. I could strip quotes in the loader, but that changes production parsing to fix a fixture. I could also expect the quotes in the test, but then the test pins an odd caption. Writing the name bare keeps the fix inside the helper.

The name Forest Gate contains a space, so I still need to check that the loader keeps everything after the equals sign and does not cut at whitespace. Every other section stays the same, including boundleft = -100, which the test reads back through BgFields.txtcamleft. The failed-load test also uses this helper, with the name X, and there the name does not matter. The test should pin the caption and the camera field.